Loading a run is slow. Every log in the run folder is opened and parsed one after another on the thread that drives the UI, so the user waits through each file's parse in sequence. The logs should be parsed ahead of their turn on another thread. What the user sees must not change: each file's "Loading …, please wait..." status, the recorded channel sources, the applied columns and any load-error prompts should come in the same order as today. Answering Cancel on a load error should also stop any parsing still pending.

Today `ReadRunFiles` works through the run's logs one at a time. Each reader calls `openLog`, which shows the status text, records the path as the source of each channel, and opens the file. The reader then parses the text itself: `ParseSeriesLog`, `ParsePumpLog` with a `PumpForm`, and the autosampler and sample-gap parsers. Only after that does it move the columns into slots and call `applyOutcome`. Every parse sits on the critical path. The parsers take only text (and, for the pumps, a `PumpForm`) and return a value, though, so they can run anywhere.

I want the parsing to start early on a second thread, while each turn stays where it is. I'll split `openLog` so the status and channel-source part becomes `announce`. A templated `readLog` then announces the turn and either takes a result already parsed ahead or falls back to open-and-parse. Because of that fallback, anything not queued ahead still works exactly as before.

I could parse everything in parallel and apply it all at the end, but that would reorder the status text, the sources and the prompts, and `reportLoadError` can stop later readers. Queuing is done by `parseAhead`, which mirrors the file-set choice in `ReadRunFiles`. With `pressureALog.txt` it queues every file of `kNewFileSet`. With only `pressure_a.txt` it queues nothing, because that set is refused before any log is read. For the pump files it queues Pump A and B in the four-value form, then Pump S (sample pump) or else Pump A2 (two-value), plus Autosampler.txt and the sample-gap check. `Pump A.txt` is queued twice, as a `PumpLog` and as `SampleGaps`, so results have to be keyed by both type and path.

`LoadAhead` lives on the stack in `ReadRunFiles`. A small guard clears `m_ahead` on every exit, so no reader outside the load touches a dead object. When the user cancels in `reportLoadError`, it calls `cancel()` on the pending work. Some things still need a look: how a missing file or an unreadable file (the `FileOpenError` path) shows up through `has`/`take`, so that a missing log still leaves the slot alone and errors surface on the right turn. A test should check that status texts, channel sources and prompts come in the same order with and without parsing ahead. It should also cover the old file set reading nothing, missing optional pump files, the double use of `Pump A.txt`, and Cancel stopping the later readers.